The combo box painting test builds its frame picture by hand, with a loop that fills every row but the first in a colour and saves the result. The edit and image button tests repeat the same pattern. Worse, the focus check runs only when the combo actually has focus, so if focus never arrives the test still passes and checks nothing. The tests should state their pictures briefly and fail when focus is missing.

Today the combo test makes a 10×10 white QImage, sets every pixel in rows 1 through 9 to 0xff205080, and saves it as normal_edit.bmp. The edit test and the image button test each have their own copy of this loop with a different rectangle and colour. PictureFolder already has Solid and Save, so I'm adding a Shape helper next to them. It takes the size, the filled QRect and the colour. In the combo test the filled area is QRect(0, 1, 10, 9). Shape loops from top() to bottom() and from left() to right(), both inclusive, so this rect covers exactly the rows and columns the old loop did. I need to keep that inclusive bound in mind so the rect width doesn't come out off by one.

The guarded check is the other problem. Writing `if (combo->hasFocus()) EXPECT_EQ(...)` means that when setFocus and processEvents fail to give the combo focus, the pixel expectation at (30, 19) is skipped without any sign. I'm changing it to ASSERT_TRUE(combo->hasFocus()) so that case stops the test. After that the focus-colour check always runs, and the mask check after the resize to 80×20 keeps its place.